An overlay run is slower than it needs to be at both ends. At the start, nothing is decoded until the old output file has been deleted and the list counted, and deleting a large, synced output can hold the run up for a long time. At the end, after the last output is written, the composite is copied once more, which costs time and may need fresh memory. I want the first pictures decoding from the very start and that last copy mostly hidden behind the final save. Peak memory must not rise, and results and error reports must stay exactly as they are.

Today RunOverlay builds outputPath in step 40, deletes any old output in step 50 and counts the list in step 60. Only after that does it create the PictureLoader and start prefetching. Each entry is then blended, and the output is written. When the blend was done in place, composedInP is set and P holds the composite while P3 is stale. Step 772 then copies P into P3 after the loader, and so its workers' surfaces, are gone. That keeps the peak down, but the copy runs serially after the last save and allocates P3 afresh whenever P3 is too small.

The start is slow for two reasons. The first and second decodes wait on a file deletion they do not depend on. And the second picture cannot be decoded ahead, because it is clipped to the canvas, which is the first picture's size, and that size is not known until the first picture is loaded. The loader is getting a way to decode the first entry whole and to queue the second as soon as the first's header gives its size. So I move the loader and the silent headStart reporter above step 50 and ask for text(1) and text(2) before the deletion begins. I also want the deletion itself off this thread. I scope a HeldFile on outputPath around step 50, which probably lets the slow release of a synced file finish elsewhere. I should check its exact semantics. A failure in the head start is silent, and each entry's own turn still reads its text and reports. A decode made for another text, or from a file that has changed, is not used. The count in step 60 now comes after the prefetch request, so I need to check what text() gives for positions beyond a short list, and whether the loader handles an empty path without trouble.

For the end I considered simply starting the copy earlier. But a copy into a fresh P3 while the workers still hold their surfaces would raise the peak, which is the very thing the present ordering avoids. Instead, on the last step with composedInP, I copy on a std::jthread while the last output is written. The target is P3 if it is already big enough. Otherwise it is a spare block taken from the loader, used only if it holds at least the bytes needed and no more than twice that, so an oversized block does not linger as P3. Either way the copy needs no fresh memory. The writer only reads P and the copy only reads P, so they can run side by side. The join happens before stepSaved sees P. Because the thread is a jthread, it is joined on every way out of the step, including when the save throws. Thread creation goes through headStart, so if no thread can be had the copy quietly falls back to step 772.

Step 772 keeps its role when no copy was made ahead. It takes a spare after the loop, while the loader still exists, and swaps it into P3 under the same size bounds before copying. The stop-request path leaves the loop early and so also lands here.

The loader itself needs the combined first-and-next request, a way to take its largest idle surface, and the hook that queues the next picture once the size is known. Those changes go into its own file.

Tests should check that the first and next prefetches give exactly what plain loads give, including a first picture that is cut off, one that is not a picture, and one read by Qt, and how many results were taken. For RunOverlay they should check that P3 equals the composite at the end whether the copy ran ahead, used a spare, or was left to step 772. They should also check that the old output is still gone before the new one is written, and that the reports are unchanged.